The command-line tool's record of field checks depends on guesswork. When a settings file loads, or before a write, the tool catches whatever message a check shows and then guesses which field it was about by comparing what each field displays before and after. If a check puts back text that looks the same as before, or two fields change together, a note can end up naming the wrong field or the wrong values. Each note should name the field the check actually judged, the value it found, and the value it left. The parameter set should not need a user interface to run its checks.

Today `FieldChecks` holds a `CliSurface` and sends the surface's messages to itself while `load` runs a caller-supplied reader. It learns which field a message belongs to only from side effects. It subscribes to every watched field to keep a "last seen" display text. It assumes the field being filled is the last entry of `valuesRead()`. When nothing was read yet, it falls back to the first field whose text differs from what it saw last. The field's reset is then caught by a later subscription callback that patches `left`. `checkBeforeWrite` has the same shape: it takes a snapshot of all display texts, runs `runLeaveCheck` or `checkFrequencyOnLeave`, and writes one note per field that changed, each carrying the same joined messages. If nothing changed but a message came, the note goes to the checked field.

All of this exists because `ParameterSet::applyCheck` does three things at once: it decides, shows the message on `checkUi_`, and resets the field. The caller only ever sees a bool and a message on a screen. I want the set to return the decision as a value: which field, its label, the text it found, the replacement, and the message. For change checks, which fire from a field subscription, the set hands that value to a handler its owner installs. The default handler applies it silently. On-leave checks simply return it through `leaveVerdict` and `firstLeaveVerdict`. With that in place, `bindFields` no longer takes a `UserSurface`, and the set stops including the UI header.

In `FieldChecks` I take over the handler only for the length of a load or a pre-write check. A small scoped guard swaps the handler in and puts the previous one back in its destructor, so the window's handler survives the CLI's use, even if the body throws. The guard restores the exact prior handler, not the default one. The note is built straight from the verdict through a new `noteOf`: field name, `shown` and `left` set to the found value, and the message on one line.

The handler applies the verdict itself. Applying it can fire the replacement's own change check, which means another handler call. So in `load` I push the note, remember its index, apply the verdict, and only then set `left` from the field's display text. The nested note lands after it, and the index stays correct even though the vector grows.

`load` now takes the path and reads the file itself through `readFile` and `putRecord`. A file the reader refuses returns false before anything is touched. The reader's notices become notes with `valuesReadBefore` of -1, so they sort before any value. For the write check, the replacement's own messages join the note's message, which starts from the verdict's own.

The frequency field has no table row. I use `checkFrequency` on its text and apply its `resetText` by hand, but only when the field is complete, as before. Callers elsewhere need updating: the `FieldChecks` constructor no longer takes the surface, callers of `load` now pass a path instead of a reader, callers of `runLeaveCheck` and `runAllLeaveChecks` (probably the window) must now apply verdicts and show their messages, and each system's call to `bindFields` loses its surface argument. Tests should cover these cases:
- a file value a change check rejects gives a note naming that field, with the file's value as `shown` and the replacement as `left`;
- a replacement that trips a second check gives two ordered notes;
- a reset to identical-looking text is still noted;
- a refused file returns false with no notes;
- after `load`, the previous handler is back in place.